The debugger console code reaches straight into the main window global, MF_Start, and its public members (Slots, the slot count on TMF_Start) to find a slot's terminal and to mark console ownership. Run, editing and script-window helpers should get slot state through the workbench instead of the concrete main window type. That lets them stop depending on the window header. Behaviour must stay exactly as it is: same range checks, same terminal lookups, same error on a failed acquire.

Today every function in this console file starts from validSlot, which checks that MF_Start is non-null and that the slot is in range of TMF_Start::SlotCount. They then index MF_Start->Slots to get the DebuggerPty, open it, close it, or set ConsoleOwner. So the file needs the MainWindow header and knows the layout of TMF_Start's members. The same pattern repeats in the current-line tracker, the std-input modes, error-line jumping, close handling, slot opening and find/replace. It makes sense to move them all together onto the one workbench accessor.

The plan is to include app/Workbench.h and replace MF_Start with nv::workbench(), TMF_Start::SlotCount with nv::Workbench::SlotCount, and Slots with scriptSlots(). Fields that were written directly, like SuppressChange and MayClose in other files, go through reference-returning accessors, so call sites can still assign to them. Exit closes mainWindow() explicitly. I keep the null check on the workbench in validSlot, since these entry points can run before it exists or after it is gone. The bound stays a strict "slot < SlotCount" with "slot >= 0", and the terminal lookup still returns null unless the pty isOpen.

Tests should pin down three things. Out-of-range or negative slots return null or do nothing. A missing workbench makes every entry point a no-op. AcquireConsole still sets ConsoleOwner on the right slot's record and still reports error code 1012 on its failure path.